The start dialog decodes the background picture whole everywhere it shows it: on the table, stretched or at its own size, and in the small custom swatch. A large photo then costs a full-size decode even where it appears as a tiny thumbnail. Worse, a file too big to decode whole is reported as a bad picture although the table could show it. Each place should decode the picture at the size it is shown. The table must always get its picture at the table's own scale, never a blown-up thumbnail.

Today every load in the start dialog goes through loadPicture(path), which asks the picture service for kWholePicture. Before that it checks whether the table's Picture, the table's ImgTiao or the custom swatch's Image1[kCustomSwatch] already holds a picture of that name, and returns it if so. So the table, the stretched overlay and the 50-pixel swatch all share one full decode, whatever the file's size. The stored-picture test uses a file of 8193 by 600 as one that cannot be shown, which points to a cap on whole decodes.

I want loadPicture to take a PictureUse that says how the result is shown, and the header to gain two helpers. tableUse() gives the table's use, at its own size or stretched as Check2 says. swatchUse() gives the swatch's small copy. The options preview and the card back elsewhere get the same treatment through stretchedUse from a shared PictureUses header. The reuse loop keyed by name alone has to go or change, because a name match can now hand the table the swatch's thumbnail. Sharing belongs in the loader: the fake loader is being taught to return the same picture for the same path and use while it is held, and to count real decodes. I'll check that the real one does the same.

The trap is Image1_Click. For the custom swatch it copies Image1[kCustomSwatch]->Picture onto the table or ImgTiao. With a swatch-sized copy, that stretches a thumbnail over the whole table. Selecting the custom swatch must load its file again with tableUse(). It should fall back to the small copy only when the file can no longer be read. The existing keep-the-colour test can then only compare picture names, not identity. A new test should open a 6000 by 4000 file stored with auto-fit off and on. It should pin that selecting the swatch gives the table a picture at the table's use.

Other paths need the right use too. Form_Load fills the swatch with swatchUse(). Command4_Click, closing the custom mode, reloads the swatch the same way. Text2_Change loads for the table according to Check2, so Check2_Click, which just calls it, gets a fresh load when the box flips. The stored-picture test records the sizes requested in order. First comes the table stretched from the path handler, then the swatch, then a third table load only when the stored auto-fit value changes the box. Its oversize case grows to 65536 wide, a size no picture file holds. A missing file must ask for nothing. showBadPicture keeps reporting only once while loading_.

The file is getting long, so I'm splitting it at the same time. This file keeps the window, its loading, the name, OK, exit and the cheat key. The background handlers (Image1_Click, Check1/Check2, Command3/Command4, HScroll1_Change, Text2_Change, the drag-drop, Timer3) move with selectedSwatch, barsColour, loadPicture, showBadPicture and the bad-picture text into a StartBackground.cpp. The pulse goes to SwatchPulse.cpp. kCustomSwatch moves into the class beside kSwatches so both files share it. Includes and constants this file no longer uses go with the code, such as algorithm, cmath, optional and kSelectedHover. The header needs the picture loader include for PictureUse.

Tests should pin the sequence of requested sizes per case and that a stored but unreadable picture still gives one critical message. They should also check that the swatch falls back to its plain tooltip. Finally, they should check that the table and swatch never share a decode at mismatched sizes.